The update area keeps a downloaded installer as plain bytes in the program's own memory and hands those bytes to the start and replace steps. An installer held on disk is likewise checked straight from its file. I want the kept installer to be a private, sealed file that cannot change after it is verified, so that what runs, or replaces the program, is exactly what was checked.

Today `KeptDownload` carries `Bytes`, and `InstallerPlatform::start` and `replace` take a `std::span<const uint8_t>`. `download_update` returns `Bytes`, and `verify_held_file` checks `held-setup.exe` through its descriptor and hands back bytes. Nothing fixes those bytes in place once they are checked. I'll make the download land in an `InstallerFile` that is sealed before its signature check. `KeptDownload` will hold a `std::shared_ptr<const InstallerFile>`, so a caller can copy the pointer under `lock` and use the file after releasing it. `start` and `replace` will take `const InstallerFile&`. The `<span>` and base64 includes drop out of this header, and `<memory>` comes in.

For a held installer, I'll first compare its size on disk with the record. Then I copy at most one byte more than the record names, which exposes a file that grew meanwhile. I seal the copy and verify that copy, not the file on disk. The platform functions and the test fixtures need to read the file back, probably with `pread`. A test should check that the kept file carries the write, grow, shrink and seal seals. It should also check that a `pwrite` fails and the contents stay equal to the offered installer.